Every CLI command (live, monitor, send, ports, read and the other bench commands) builds its own clock, Qt serial port, stderr prompter and link, and wires up --verbose, all by hand. These copies can drift apart. The commands should share one way of opening a connection to a Tarn, so they set up and connect the link identically.

Today RunLive creates a SteadyClock, a QtSerialPort over it, a StderrPrompter(false) and a Link over all three. It attaches a VerboseLinkListener when options->verbose is set and then calls ConnectLink. The monitor, send and ports commands, and the Bench struct, repeat the same setup. I am putting it in one TarnConnection class in the link options header. It owns the clock, port, prompter and link in the order they must be built, keeps the verbose listener private, and has a Connect(options) method that applies --verbose and calls ConnectLink. A free helper function would not do, because the link holds references to the port, clock and prompter. Those objects must live as long as the link, so one object that owns all of them is the clean shape.

In RunLive I replace the block with a TarnConnection and bind link and prompter as references. The rest of the function keeps using those names unchanged. The stderr_prompter, qt_serial_port and steady_clock includes can go, since the shared header now brings them in. Monitor still needs the clock for SleepFor, and ports only lists ports, so both reach the members directly. A test should pin down that --verbose still attaches the listener, and that a failed connection still returns kExitFailed.